When an upgrade call succeeds, the host has no way to learn which file was written or whether a backup was made. A host that names a report descriptor in the environment should receive that outcome. Today only failures are shown, so a host driving the library cannot pick up the results of a successful upgrade.

Right now the headless UI has a helper, MessageFd, which reads kMessageFdVariable from the environment, parses it as a descriptor and returns -1 when it is missing. MessageBox then writes the message line to that descriptor. The upgrade entry point wants to write its success report to a different descriptor, one named by CAIRNLIFT_REPORT_FD_VARIABLE. I don't want to copy the getenv-and-parse logic for that. Instead I'll make the lookup take the variable name (NamedFd) and expose a small function, WriteToNamedDescriptor, that resolves the name and writes all bytes when the descriptor is valid.

MessageBox will call that same function, so nothing changes for message output. The behaviour when the variable is unset or does not parse stays as it is: nothing gets written. The declaration of WriteToNamedDescriptor still has to go into the platform header. Tests should check three things: the report reaches the descriptor named by the report variable, nothing is written when that variable is absent or malformed, and message-box output still reaches only the message descriptor.